EthWrite, EthRead and EthCleanRead on the Ethernet port each open the port again before they transfer. Each one carries its own copy of the same failure handling: it logs "Open Error (Device Error)" under its own function name and puts that text into the last error. The three copies can drift apart, and any new transfer path would need a fourth. The wanted outcome is one shared behaviour: a closed port connects again before a transfer, and a failure is reported the same way everywhere. Callers should see no change.

Today each of the three transfer routines calls OpenPort directly. When it fails, each writes the same log line under its own kFunction and sets the same last-error text. EthWrite and EthRead also set *dwErr to 1 and return 0. EthCleanRead just returns. The port can be closed between calls, probably by CloseOnLostConnection after a time-out or reset, so this reopen is really the reconnect path. Right now nothing names it as such.

I want a private helper, Reconnect, that takes the caller's function name, calls OpenPort and returns true on success. On failure it logs "Open Error (Device Error)" under the name it was given, sets the same last-error text, and returns false. I pass in the name rather than logging under a fixed name of the helper's own so the log still shows which operation failed, the same way CloseOnLostConnection already takes strFunction. I keep *dwErr out of the helper, because EthCleanRead has no error out-parameter. Each caller sets its own error code and return value as before. The header gets the declaration, next to CloseOnLostConnection, with a comment saying what it does.

The behaviour must stay the same in every case. When the open succeeds, the code goes on to SetSocketTimeout or the read loop as before. When it fails, the log line, its function tag and the last error match what each routine produces now. A test should force OpenPort to fail for each of the three routines. It should check the log text and the function tag, the last error, *dwErr being 1 and the return value 0 for write and read, and that nothing is read from the socket in EthCleanRead.